The camera recording export test fails on sources with an odd displayed width or height. It expects the output to match the source size exactly, but an H.264 4:2:0 export cannot hold odd dimensions. The test should accept this loss without hiding real size regressions.

Right now expectPictureOutsideTheHudKept asserts that the exported displayed width and height match the source's exactly. The exported stream is H.264 in 4:2:0. That format can only hold even dimensions, so an odd-sized picture comes out one column or row smaller. For those recording specs the test fails even though the export is correct. I will compare against the source size rounded down to even, using size.width & ~1 and size.height & ~1. I'll also add a comment saying why. Sizes that are already even still have to match exactly, so a real crop or scale bug is still caught.

The comparison region is the left quarter, size.width / 4 by the full source height. Since the output is short by at most one row at the bottom, this region probably needs a look for odd heights. Separately, playedBackFrames has to crop after converting to rgb24. If it crops while the frame is still 4:2:0, ffmpeg would round an odd crop width down, and the raw frame stride would no longer match region.width. Every frame after the first would then come out sheared, so the crop must come after the format conversion.